When a picture's address goes through a folder that does not exist and then back out with "..", as in "gone/../link.png", the embedder probably tidies the path by its name alone and ends up at link.png. That is a link that leads into the photos folder. A picture should be judged by where the path actually leads on disk. A path through a missing folder should be reported as not there, or as outside the allowed folder, and never embedded.

The test PicturesComeOnlyFromTheAllowedFolder already pins down several ways a picture can try to escape the allowed folder. These are a relative "../photos" path, the link link.png, a file:// address and an absolute path into photos. It checks the letter folder, the same folder reached through the alias, and an explicit photos folder given as picturesFrom. My guess is that EmbedPictures normalizes a relative src lexically before it reads any link. If so, "gone/../link.png" collapses to "link.png", and in the photos case that resolves to private.png and would be accepted. That is the opposite of what a real path lookup gives, because on disk "gone" does not exist and the path leads nowhere. The fix belongs in how the path is resolved: follow the filesystem one component at a time, reading links as they come, and never shorten ".." by name first.

The test should pin down both outcomes. When the letter's own folder is the source, for the direct folder and the alias alike, the src must be reported as "gone/../link.png (not there)". When picturesFrom is the photos folder, it must be reported with the same "outside photos" note as logo.png. In that case the accepted list must stay at just private.png and must not gain a second private.png through this route. I'll add the src to the shared page and the expected entry to every case. I also need to check that the messages print the src exactly as written.